The link-parsing fuzz driver, like several other sources in the project, no longer matches the project's automatic formatter. Many statements run past the column limit, a table of interesting values is aligned by hand, and include order and trailing comments elsewhere differ from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any format check. The files should be brought into the formatter's output exactly, with no change to how the program parses, mutates or reports.

The fuzz driver reads corpus files, mutates them in a loop and hands each result to checkLinkParse until the requested number of seconds has passed. It then prints one summary line with the run count, elapsed time and corpus size. The mutations include single-bit flips, writes of values from the interesting table, targeted writes at the positions returned by fieldPositions, byte insertions and splices from another corpus entry. None of that logic is wrong. The problem is only its layout: several statements are written on one long line that goes past the column limit the formatter enforces.

The cause is that this code and its neighbours are laid out in a way the formatter does not produce. The overlong lines are the guarded assignment to info in fieldPositions, the put call in the second mutation case, the ternary that picks either a size-derived value or an interesting value, the b.insert call, the splice loop header, the elapsed-time computation and the printf summary. The interesting array is aligned into wide columns that the formatter would tighten. The other touched files have the same kind of drift: one-line helper bodies, long test-case initialisers, misaligned trailing comments on constants, and includes that are not in sorted order.

I could fix each long line by hand, but the wrapping would then drift from the formatter again and the next formatter run would still produce changes. So I take the formatter's output as it comes, even where it looks odd. The if in fieldPositions keeps no braces and moves its body to its own line. The for header is split so that ++i sits on its own line. The printf format string gets a line to itself. The umlaut seed string in the seed writer ends up split across lines at its existing string-literal concatenation. I keep all of these because the aim is a tree the formatter leaves unchanged.

Almost nothing here can change meaning, but a few spots deserve a look. Wrapping the conditional expressions must not move any parentheses. In particular, the subtraction of 2 still applies to the cast size value and not to the whole ternary, and the byte-read guard in fieldPositions still evaluates the same way. The splice loop keeps its three bounds checks in the same order. The include reordering in the Windows-facing files puts windows.h after objbase.h and shlobj.h. That probably still builds, because those headers pull in what they need, but the build under the Windows toolchain needs checking rather than assuming.

Every touched file has to move together, or the format check will keep failing on whichever file is left. That means the fuzz driver, the link-reading source and its constants, the link-cleaning tests and their byte helpers, the seed-shortcut writer, the link-reading test support and the shortcut-creation code. Any other file the formatter would rewrite probably belongs in the same sweep, so I should run the formatter over the whole tree rather than only these files.

No new test is needed. What has to hold is that behaviour is identical. The existing link-cleaning tests, including the damaged-field and shortcut-removal cases, should pass unchanged. The fuzz driver, run with the same corpus and seed, should walk the same mutation sequence and print the same kind of summary line. Re-running the formatter afterwards should produce no further edits, and that is the property a format check in the build would pin down.